An attribute line in a VB component file that names nothing, such as "Attribute .=", loads today as an attribute with an empty name. It then saves back as "Attribute  = ", which reads as code the next time, so the file drifts. Such lines should be treated as ordinary code from the first load and kept exactly as written.

ParseAttributeLine appears to accept any line starting with "Attribute" and take whatever comes before the "=" as the name. For "Attribute .=" the name comes out empty, probably because the leading dotted part is dropped. The result is an attribute with no name. When it is written out again it becomes "Attribute  = ", and a later read of that line treats it as code. So one load and save turns an attribute into code, and the output differs from the input. I want a nameless line rejected up front, not mended at write time. If ParseAttributeLine returns nullopt, ParseComponentFile should fall through to keeping the line as code, verbatim, which is what the second read already does.

The edge cases are "Attribute .=", "Attribute M. = 1" (empty after the dot) and "Attribute  = 1" (nothing at all). The test should check that each of the three returns no value. It should also check that parsing "Attribute .=" as m.bas yields one code line with the text unchanged and no component attributes.